OFD signing can only hash a package part with plain SM3. Some signatures, though, hash with the signer's public key folded in first (the SM2 "Z" prefix). The PDF signer already does that, but it uses its own copy of the chunked SM3 read loop. I want an OFD part to be hashable either way, plain or keyed by a given SM2 public key, with one shared stream-hashing routine for both formats. Existing callers that want plain SM3 must get exactly the same digests and the same "part not found or empty" result as today.

Today ofd_part_sm3 returns 0 for a null path, an empty path, or a path the archive doesn't have. Otherwise it opens the archive entry and runs its own loop in 16384-byte chunks through sm3_init and sm3_update. It calls sm3_final and reports success only when at least one byte was read, and the stream is dropped in fz_always. The PDF signer has a near copy, sm2sm3_digest_stream, with 4096-byte chunks. That copy also knows how to start with sm3_init_z from the key's x and y coordinates (offset 1 and 1 + SM2_COORDINATE_LENGTH). OFD has no such path.

Rather than add Z support to the OFD loop as a third copy, I'll move the hashing into one routine, core_sm3_stream, declared in core_digest.h. It takes the stream and an optional key and returns how many bytes it read. The PDF signer can ignore that count; the OFD side needs it to keep its "empty part is not found" rule. Chunk size makes no difference to the digest, so folding 16384 and 4096 into one is harmless.

The OFD entry point gains a key argument: null means plain SM3, otherwise the Z-prefixed form. ofd_part_sm3 stays as a thin wrapper passing null, so current callers need no change. One small difference: for an empty part the digest buffer may now get written, but the return is still 0, so callers shouldn't read it. The path checks, the stream drop in fz_always, and the rethrow stay as they are. Tests should check four things: plain SM3 over a known part matches the earlier output; a keyed digest matches what the PDF signer produces for the same bytes and key; empty, missing and null paths return 0; and a read error still propagates.